The cue grid has several rough edges. A cue's own background colour never shows: the name and notes cells should be drawn in it. Typing text with no digits into a crossfade or step cell is taken as a zero time rather than rejected. Retyping the value a cell already holds still marks the session as modified. The notes window pops up when the grid only moves because it follows another grid. The step progress marker can run past its cell if the step is shortened while running. Choosing decimal or frames timecode in one grid should update both grids' buttons and contents.

Today, tCueGridModel gives a text colour for the name and notes columns but no background colour. The stored Timing.BackColour is never drawn there. The model already has CueColour, which turns a stored BGR value into a colour and falls back when the top byte marks a window-system colour. So I can add CueBackColour on tCueRowModel, with an invalid QColor as the fallback so "no colour of its own" keeps the default, and have CellBackColour return it for columns 1 and 4 only.

In EditorExit, any trimmed text goes straight to TextToTimecode, so a word like "abc" becomes a time instead of reaching the "Invalid crossfade time entered" or "Invalid step duration entered" message. The machine-control grid already guards against this with its own digit check. Rather than copy that check, I want one reader, ReadTypedTime, in a shared timecode file. It returns 0 for empty text, -1 for text without a digit, and otherwise the parsed time. Both grids call it. The crossfade still keeps only the last five characters, since only seconds and frames matter below a minute. Each branch also records whether the stored Crossfade or StepDuration actually differs from the new value, and SetSessionModified runs only then. FillRow still runs on every path, so an invalid entry puts the stored value back in the cell. The three copies of the mirroring send become a private SendCueValue(row, param, value), which ToggleStepTime uses too.

CellSelected opens the notes window whenever column 4 of a cue row becomes current. That includes selections the grid makes itself while following another grid or keeping its place during a rebuild. Returning early when Following() is true keeps the window for real user picks. It is worth checking that a rebuild's restore goes through that same state, or it may still open the window.

The step progress marker is placed at span × width / StepDuration from the cell's left edge. If the step is shortened while a cue runs, span can exceed the duration, and the marker is drawn past the cell. I'll hold the offset to the width with std::min and do the arithmetic in int64_t. The existing early return when x falls left of the cell stays as it is.

The scope dot colours are written out twice, once in DrawScopeDots and once for the legend. The lit-dot logic is loop-bound by a literal 16. I'll move both into ScopeDotsLit and kScopeDotColours with kScopeDotCount, bound the loop by ScopeSetCount, and build the legend in MakeBottomBar. The decimal/frames radio pair is also duplicated in the machine-control form. It becomes tTimecodeFormBar, which emits FormChosen. SetTimecodeForm stores the choice on the show and calls TimecodeFormChanged on both open grid forms, the one clicked first. That means tGridForm needs TimecodeFormChanged as a virtual. The machine form's old hook is renamed RedrawTimecodeForm, so its RefreshRow(0) path keeps working, and its own EditorExit drops the local digit check and std::algorithm include.

Tests should cover these points. Entering "abc" in a step cell shows the message and leaves StepDuration and the modified flag untouched. Retyping the same crossfade leaves the session unmodified, while an empty cell stores 0. A cue with a BGR back colour paints columns 1 and 4, but one with the top byte set does not. Selecting the notes column while following opens nothing. Clicking "frames" in either window checks the frames button in both and refreshes both headings.